The half-wave synthesis still works one sample at a time. Every shape and the fold-back distortion are written as per-sample branches on a single float, so the loop that overwrites each ended half-wave cannot compute several ring positions at once. I want the shape values and the fold to be computable for four samples together as well as for one. The output must stay exactly what it is today, and builds must stay free of warnings. This matters because the synthesis loop is the hot path whenever a zero crossing is accepted.

Right now `waveValue<Shape>` takes and returns a plain float. The sine picks between two parabolic humps with an `if` on `phase <= 0.0f`. The triangle walks through two `if` returns at -0.5 and 0.5, then a plain return. The square returns one of two float literals. `foldBack` branches on the sign of `w`, multiplies by `gain`, and reflects anything past ±1 once. None of that works when the argument is four floats side by side. A comparison then yields a lane mask rather than a bool, so `if` cannot take it. A ternary like `phase > 0.0f ? -1.0f : 1.0f` would give back a scalar, not a value of the lane type.

I'll make both functions templates over the value type T. Each shape becomes straight-line arithmetic followed by a select. For the sine I compute both `a` and `b` and choose with `?:`. For the triangle I compute `t = 2(phase + 1)` once and nest two selects. For the square I write `T{} - 1.0f` and `T{} + 1.0f`, so that both arms have type T. `foldBack` computes `g = w * gain` unconditionally and selects. The gain stays a scalar float. For a plain float these same expressions still compile and behave as before. Keeping one template means the scalar path and the four-lane path cannot drift apart. Passing vector types by value makes GCC raise `-Wpsabi` notes, so I'll silence that warning for this header only, with a push and pop around it.

The boundaries have to match the old code exactly. At phase 0 the sine still takes the positive hump and gives 0. The triangle keeps `<= -0.5f` and `< 0.5f`. For `w == 0` the fold takes the non-positive arm and returns 0. A NaN fails both comparisons and comes back as `g`, just as it did before. Evaluating both arms costs a little in the scalar case, but the results do not change. SawUp and SawDown already work for any T. The exponential shapes and `wrapPhase` still need a check that they build, or are reached, correctly with the lane type.

The callers change too. The synthesis loop moves out of the processing file into its own header and uses these templates in groups of four. A test should check two things. First, each lane of the four-wide result must equal the scalar result, bit for bit, for every shape. Second, with and without fold, scalar results must match the old branchy code. The phases to cover are -1, -0.5, 0, 0.5 and 1 plus values on either side of each, along with several gains, zero and NaN inputs.